When a stored Japanese face such as MS Gothic or a pop-style face is not installed, the substitute font can be one with no Japanese glyphs at all, so labels and captions come out as empty boxes. The substitute should always be able to draw Japanese. It should prefer the next face of the same kind in the stored order, match names regardless of case, and skip a family that has the right name but no Japanese glyphs. Only when no Japanese-capable family is installed should it fall back to the first preferred name.

The existing appearance tests check that the stored faces draw Japanese, with equal digit advances, but only on a machine where those faces are present. Nothing pins down what happens when the preferred face is missing. In that case the fallback can land on whatever family comes first, such as Arial or Comic Sans, and those cannot render Japanese text.

I want the choice to be a pure function, ChooseJapaneseFamily. It takes the ordered preferred names, the installed family names, and a predicate that answers whether a family has Japanese glyphs. Keeping font database queries out of it means the test can describe a machine's fonts as plain strings, with no dependence on what the test host has installed. The real caller probably builds the predicate from the font database's writing-system support. That call site, and whichever place currently resolves the fallback, still needs a look so it goes through this function.

The rules follow from the cases. Preferred order wins over installed order: with Yu Gothic listed before Meiryo on the machine, a stored MS PGothic still resolves to Meiryo, because Meiryo comes earlier in the preferred list. Name matching is case-insensitive, so an installed "MEIRYO" satisfies "Meiryo". The test compares lowercased names, so it does not care which spelling comes back. A preferred name that is installed but lacks Japanese glyphs is passed over for the next preferred name. When no preferred name is usable, any installed Japanese-capable family beats a non-Japanese one: a missing pop face yields Yu Mincho rather than Comic Sans or Segoe UI. If nothing installed has Japanese glyphs, the first preferred name is returned. That at least keeps the intent and lets the platform substitute.

The test encodes each machine as a comma-separated list, where a trailing hyphen marks a family without Japanese. It builds the family list and the Japanese set from that, and uses a case-insensitive membership lambda as the predicate. The six data rows cover these cases: the stored face present, the next of its kind, case folding, a pop face falling back to any Japanese family, a name-only match rejected, and nothing Japanese installed.